When partner generation fails, the destinations window only says "Valami bibi történt a generálásnál..." and never gives the database's reason. The destination listing printout opens a preview even when reading the destinations fails. Users should see why generation failed, and should get an error instead of an empty or partial preview.

Today `onGenerateClicked` calls `partnerGenerationFailedMessage()` with no argument, so the reason in `result.error` is lost even though the generator fills it in. The generator side is changing so that a failed commit also counts as a failure and carries its reason. The message function will take that reason and add it after the fixed sentence. So here I only need to pass `result.error` along. When the reason is empty, the message should fall back to the bare sentence, and a test of the message function should pin down that case and a reason like "disk I/O error".

In `printListing` I build a `DestinationListPrintout` under the busy cursor and then preview it unconditionally. The printouts now expose a `loadError`, as the cars and fuel prices windows use. After construction, and once the busy cursor is gone, I check that field. If it is set, I show "Az úticélok beolvasása nem sikerült: " followed by the error and return before `preview`. This keeps the wording in line with the other windows. The file probably already includes the prompt header, since it calls `prompt::error`.